The NODE command walks every selected polyline with no sign of progress. On a big drawing it looks frozen and the user cannot tell whether it is working. It should report progress per object, the same way the other entity-walking commands are being changed to.

cmdNodeMarks builds a selection filter, prompts for polylines and loops over filter.ids(). For each id it opens the entity and reads its vertices. Nothing is reported to the user during that loop, so a large selection gives no feedback. The same thing is being fixed across many commands (N3d, P2S, CIP, CD0, CHECK and others). Each one builds a fendo::WalkProgress with the command name and the number of ids, then calls next() at the top of every loop pass. I use that shared helper here too rather than printing a counter by hand, so every command looks and behaves the same.

I need the include for frame/WalkProgress.h. The label is L"NODE", and the total comes from filter.ids().size(). next() goes first in the loop body, before any open or read, so ids that are later skipped still count. The early return on an empty selection stays before the progress object, so nothing is shown when no polyline is picked. A check should confirm that next() runs once per selected id.